When a Tessimo project is saved and the user types a file name without an extension, the file is written with no suffix. The load dialog filters on *.yml, so the saved project does not appear there. A name typed bare should end up as a .yml file.

Right now on_actionSave_Project_triggered passes whatever QFileDialog::getSaveFileName returns straight to saveProject. The dialog's filter is "Calibration files (*.yml)", but the filter does not make sure the returned name carries the suffix. On some platforms a bare name comes back unchanged. The project is then saved as, say, "myproject". The open dialog, which probably filters on .yml, won't list it, so the save looks lost. I could call setDefaultSuffix on a QFileDialog instance, but that means dropping the static convenience call, and it would change the dialog's native behaviour. Checking QFileInfo(fileName).suffix() and appending ".yml" when it is empty is smaller and behaves the same everywhere.

Edge cases: a name with some other suffix, like "foo.txt", is kept as it is, which respects an explicit choice. A name with a dot inside, like "v1.2", counts as having suffix "2", so it gets no ".yml". A test should pin down that a bare name comes out as name.yml and that "x.yml" is not doubled.